A join request holds its password as a plain string that lingers in memory after use, the way split, resplit and the password prompt do today. The password should be held as wipeable secret text. Callers should also be able to insist that a set is encrypted with an authenticated definition, so that anything else is refused before any output is written.

Today JoinRequest carries `std::optional<std::string> password`. If none is given, a protected set asks for one through PasswordFor. Nothing clears that string, so the password stays in the request and in any copies of it. I am moving the shared helpers to SecretText: PasswordFor takes and returns it, and it wipes the typed prompt text once that text is copied. Given that, the request field has to become `std::optional<SecretText>` and include core/payload/SecretText.h. I also want SplitRequest and ResplitRequest to change the same way, so no path still passes a bare string.

Alongside this I am adding a `requireEncryption` flag, false by default, so existing callers keep today's behaviour. When it is set, the join must reject an unencrypted set, or one whose definition is not authenticated, before it writes anything. That means the check belongs ahead of output creation and ahead of the partial-on-abort handling, which probably needs a look in the join code. Tests should cover three things: a plain set under the flag is refused and leaves no output file, an encrypted set joins normally, and a given password still skips the prompt.